The article cache treats source files as unchanging for the whole run, apart from sources that are symbolic or hard links. A source sitting in the run's own output folder can be overwritten by a page the run writes, yet the cache still serves its old title and body. Such sources should be read afresh every time, just like linked ones, so no stale content reaches the output.

Today `IsLinked` tests a source once and records the answer in `entry.linked`. The test is true for a symlink, or for a file whose `hard_link_count` is above 1. Anything else is cached for the run. The cache assumes a page can only overwrite a source that shares the file with it. But when the source list points into the output folder, a page can replace the source directly under its own name, and the cache never notices. So I fold a second test into the same flag. It asks whether the source's parent folder is `std::filesystem::equivalent` to the output folder. The cache needs that folder, so the constructor takes it, and the caller that sets `result_.outputFolder` passes it in. `IsLinked` then stops being static.

An empty parent means the current directory, so I map it to ".". Most lists share one folder. Calling `equivalent` for every entry would be wasteful, so I remember the last parent tested and its result. If `equivalent` fails, its error code is set and the result counts as false. The linked-source test gains a case where the source is the page itself in the output folder. That case must show the second read returning "new".